When the embedded bridge sends an error reply whose text is not valid UTF-8, it repairs the text with its own GLib-based routine. Other text in the project is repaired under a different rule. Error replies should be repaired the same way as everything else, so the output is predictable and consistent.

Right now `encode_reply` builds the "E" error payload with a private `valid_utf8` helper. That helper returns the text unchanged when `g_utf8_validate` accepts it. Otherwise it returns whatever `g_utf8_make_valid` produces. That is GLib's substitution policy, which may not follow the maximal-invalid-subsequence rule the core text module uses for U+FFFD. The same bad bytes could therefore turn into a different number of replacement characters depending on which path reports them. I want to drop the local helper and call `text::lossy_utf8` from "cairn/core/text.hpp". I'll move `kReplacement` out of the implementation's anonymous namespace into the header so callers and tests can refer to it. After that, the `GChars` use in this spot probably goes away.

Tests should pin down several cases. Valid error text should pass through byte-for-byte after the "E" prefix. A lone continuation byte and a truncated multi-byte lead at the end should each yield exactly the replacement count the text module specifies. I also need to check whether any existing test expected GLib's output.